Each node the server builds keeps a record of its own, and that record grows heavier than it needs to. Every record carries its own copies of the method argument lists (input and output types, names and array flags), even for plain variable nodes that never use them, and it keeps a full host data item inline. With large address spaces this costs memory and time while nodes are added. I want records to stay small and not duplicate this data. Method calls must behave exactly as before: the same inputs passed to the host, the same outputs returned.

Today the method-call code reads everything straight off the record. `buildPayload` takes the input type, the array flag and the name for slot i from `record.inputTypes`, `record.inputIsArray` and `record.inputNames`. `handleInputs` bounds the inputs it uses by `record.inputNames.size()`. The output converters pick their types, names and flags from the matching output vectors, and `convertOutputs` switches on `record.outputTypes.size()`. `writePayload` and `obtainResultText` reach the host item through the inline `record.dataItem.item`. When a node is built, `MethodArguments::copyListsInto` copies all six vectors into the record. Variable nodes still carry six empty vectors and a full `DataItem`.

The weight comes from the record's layout, not from this file. The record type is changing so that the six vectors become one `SharedArgumentLists arguments` member, and `dataItem` becomes a `NodeDataItem`. `MethodArguments` will hold an `ArgumentLists` and hand it over instead of copying vector by vector. In this file I only have to follow that. Each list now comes from `record.arguments->…`, and the item comes from `record.dataItem.item()`. The logic stays the same, so behaviour should not change.

I could give the record a plain pointer to the `MethodArguments` that built the node. That doesn't work: `MethodArguments` owns the `UA_Argument` arrays and clears them in its destructor, and its lifetime is tied to adding the node, while the callback runs for as long as the server does. The lists need a lifetime of their own, so the record holds a shared handle. I could also keep the vectors in the record and move them in instead of copying. That removes the copy but not the cost of every variable node carrying empty vectors. The shared handle fixes both problems.

Edge cases. The new header comment says variable nodes get empty lists, so `arguments->` must stay valid even when nothing was defined. I should confirm the default `SharedArgumentLists` points at an empty `ArgumentLists` rather than at nothing; in practice only method nodes reach `handleCall`. `convertSingleOutput` calls `outputTypes.front()`, which is only reached from `convertOutputs` when the size is exactly 1, so that guard still holds. `buildPayload` indexes `inputNames[i]` for i below a count that `handleInputs` caps at `min(inputSize, defined)`, and `defined` now also comes from `arguments`, so the bound and the indexing still read the same list. `convertOutputMembers` still clamps to `min(outputTypes.size(), outputSize)` and reads names and array flags through `entryOr`, so a shorter list falls back as before.

Other places have to move too. The record struct in the worker header changes. The node builder drops `copyListsInto` and hands `lists` over. Anything else that reads `record.inputTypes` or `record.dataItem.item` directly needs a look, for example write paths, read cycles and logging. The test fixture must build a `DataItem`, wrap it in `NodeDataItem`, and assemble an `ArgumentLists` that it wraps into `record.arguments`.

Tests should pin down that nothing observable changed. Inputs must reach the host as a JSON object keyed by the defined names, with array inputs as arrays. The template asked for must still be the item's `item_prescript_orig`. A single output must be converted as a scalar or as an array according to its flag. Several outputs must be taken from the members of a JSON object by name. The slot count the fixture allocates comes from `record.arguments->outputTypes.size()`, so the counts need to agree. A call with no defined outputs should still return good.